Tests that use the fault-injecting write helper cannot tell when a writer is actually paused partway through a file. After turning the stall on, a test has no reliable way to know the writer has reached that point before it checks state or injects a failure. So it races, or falls back to sleeping. Tests need a way to wait until a writer is held with its file half-written, with a bounded wait so a writer that never gets there fails the test instead of hanging it.

Today, when a write arrives at a nonzero offset, meaning the file already has bytes in it, the write function takes mutex_ and waits on released_ until stalled_ is false. If the stall is off, that wait returns at once. Nothing records that a writer is sitting in the wait, so the test side has nothing to wait on. I want the held state to be observable: count the writers currently parked and signal a condition when one arrives. I'll take the wait path only when stalled_ is set, so an unstalled writer never touches the counter.

I'm adding a separate held_ condition variable instead of reusing released_. The two are waited on by different parties for different predicates, and sharing one would wake the wrong side. The wait uses a one-minute timeout and returns false if no writer is held by then. That covers a writer that errors out or finishes before it reaches a second write. The count is decremented after release, so a later stall starts from zero. A test should enable the stall, start the writer, assert the wait returns true, check the half-written file, then release the writer.